The converter can only be sized by giving a multiplier by hand. Users want to ask for a picture that fits a pixel box (`--size WxH`), or one that is capped at a longest side (`--max-size N`), and to pick a colour mode (`--colors line|drawing`). Malformed values for these options must be rejected as bad usage, with exit code 2.

The bad-usage test walks a table of argument lists and expects each one to make the converter exit with code 2. New options are arriving in the parser: `--size` takes "WxH", `--max-size` takes N, and `--colors` takes line or drawing. The table must grow to cover their malformed forms. As I read the planned parseSize, a value needs digits, an x or X, then digits, with both sides at least 1. So "800" (no height), "800x0" (zero side) and "-800x600" (sign) should all fail. `--max-size` should reject 0 and non-numeric text such as "large". `--colors` should reject an unknown word like "rainbow".

There is one more case to pin. `--size` chooses the multiplier, so combining it with `-m 2` is contradictory and should count as bad usage rather than letting one option win silently. Each case also keeps the dxf input path, so that the failure comes from the option itself and not from a missing file.